Each recording format (AVI, WMV) is wired up with a second, compressed video stream object next to its ordinary one, in both the recorder and the command-line tool. Formats should simply say whether they support compression, so the duplicate objects go away without changing which formats compress.

Today RecorderParts and the command-line main both pass the controller a third object per format: avi_compressed_ and wmv_compressed_ for formats 0 and 1, and nullptr for format 2, the self-playing executable that uses ContainerVideoStream. In practice the pointer acts as two things at once: a flag saying whether compression is available, and a second stream that largely duplicates the plain one. I am making the fourth argument of SetFormat a plain bool: true for AVI and WMV, false for the executable. The nullptr case already stood for "no compression", and a bool says exactly that without keeping extra stream objects alive. This keeps the current split, with AVI and WMV compressing and the executable not.

I have to change the SetFormat signature and the controller code that stored and used the compressed-stream pointer. I also drop the member declarations from the RecorderParts header and the local objects in main. Compressed frames still have to be written somehow. Probably AviVideoStream and WmvVideoStream, or the controller, take over that work, and this still needs a careful look. AviCompressedVideoStream and WmvCompressedVideoStream may then become unused. A test should pin down three things: formats 0 and 1 still report compression support and write compressed video, format 2 reports none, and choosing the executable format with compression requested behaves as it does now.